When the CLI's --db option is given a name containing a folder part, such as "../x.ini", the refusal is generic ("Ungültiger Dateiname") and doesn't say which option caused it. The CLI should refuse such names up front, quoting the name and --db, and explaining that only a plain table-list name in the data folder is allowed.

In main, the value given with --db becomes tableList, and the value goes on to later code unchecked. A name like "../x.ini" gets refused somewhere deeper with a generic invalid-filename message. That deeper code doesn't know the name came from --db, so the user can't tell what to fix. Rejecting it there would mean threading option context through code that shouldn't care. So I check right after argument parsing with FileNames::isPlainFileName. On failure I write a German message naming the value and --db, noting that folder parts aren't allowed, and exit with 1.

The check comes before the empty-args usage check. So "--db ../x.ini" with no command still fails on the name, not with usage and status 2. I still need to confirm that the default tableList passes isPlainFileName. The existing CLI test row for "../x.ini" should expect status 1 and the new text "Ungültiger Name „../x.ini“ für --db".